Several database lookups build their field names at runtime by joining a prefix with an enum table name. Examples are difficulty-suffixed keys, table-driven reads and the covenant demand and trade chances per treaty action. Nobody reading the code, or searching it for a field name, can tell which keys are actually read. Each such lookup should say plainly which keys it asks for, so tooling and people can check database contents against the code.

The covenant loader has three places where it builds key strings instead of writing them out. DifficultyKey appends a DifficultyLevel name to a key. ReadByTable loops over N entries and appends each name from the given enum table to a prefix. The Load loop walks kWeightedActions (Peace, War, BreakTreaty, BreakTradeRoute) and reads "DemandChance" plus the CovenantTreaty name, and probably a matching "TradeChance" field as well. A grep for a literal such as DemandChancePeace finds nothing, and any check that compares database fields with the keys the code uses will miss these. I don't want to expand the loops into literal calls, because that duplicates the enum tables and breaks when they change.

So I'm adding a short, uniform annotation above each site. I'm using the same "Keys asked for:" convention the other loaders are adopting: prefix + table name, or a set of prefixes crossed with a set of suffixes. DifficultyKey only builds keys and reads nothing, so its wording is "Keys made" rather than "Keys asked for". The comments change no behaviour. Any tool that parses them probably needs to handle the braced lists and "+" notation consistently across files, and that is still worth a look.